The helpers shared by the programs of the game (the default port, the name of the game-key environment variable, the private key-file helpers, key taking and similar) sit in the global namespace next to each program's own code. Nothing shows which names are shared and which belong to one program, and any new helper risks colliding with a local name. We want the shared pieces gathered under one common namespace and each program's code kept under its own. Every program should behave exactly as it does today, with the same messages, port and key handling.

This file starts and joins games. It leans on several shared helpers that are currently reached by bare names. It builds `port_text` from `default_port`. It passes `key_variable` together with the game key as the environment of the server, bot and window processes. It writes the key through `open_private_output` and reads it back with `read_private_file` into a `PrivateRead`, checking for `PrivateRead::refused`. It polls `port_answers(default_port)`. `take_join_key` falls back to `std::getenv(key_variable)` and finally hands the typed text to `take_key`.

Those shared names are moving into a `core` namespace, and the server's own code is being wrapped in a `server` namespace. In the server sources, `reachable_host`, `port_number`, `take_key` and `take_key_from_environment` become `core::` calls. Once the header that declares the shared helpers puts them inside `core`, every bare use in this file stops compiling. So the work here is to qualify each of those uses with `core::`. That covers `default_port` in three places, `key_variable` in the process environments, the join-command printout, the getenv fallback and the error message, and also `open_private_output`, `PrivateRead`, `read_private_file` and `take_key`.

I could put a `using namespace core;` inside the file's anonymous namespace, next to the existing `using namespace std::chrono_literals`. That would be shorter. But it throws away the point of the move, because a reader could again not tell a shared helper from a local one, and a later helper with the same name would quietly clash. Explicit qualification costs a few characters per call and keeps ownership plain at each use. Some names stay bare: `start_program`, `port_answers`, `own_name`, `write_text`, `read_text`, `in_state` and `input_is_terminal`. They are probably this program's own or come from a header that is not moving. I still need to check each one against its declaration so that none of them also ends up inside `core`.

Behaviour must not shift. `key_variable` keeps its type, whatever namespace it lives in, so the `%s` in the join-command printf, the `std::getenv` calls and the `std::string(core::key_variable)` concatenation all produce the same text. The read limit of 64 in `read_key_file` and its "the game's key file ... " error stay as they are. The same holds for the wait loop of up to 50 tries at 100ms while the server comes up. `port_text` is still initialised at namespace scope from the port constant. Since that constant is in another translation unit's header, I should confirm it is still a constant and not something that depends on initialisation order.

Beyond this file, the header declaring the shared helpers has to open `namespace core`, and its implementation file has to define them inside it. Every other program that uses them needs the same qualification. Whatever calls `parse_server_options`, `server_usage` or `ServerOptions`, probably the server's `main`, must now reach them through `server::`. A grep for each moved name across the project will show the leftovers faster than waiting for compile errors one by one.

The main check is that the whole project builds cleanly with no bare uses left. Beyond that, existing tests should pin down that nothing user-visible moved: the printed join commands still show the environment variable name followed by the key and the address, and joining without a key still gives the same "--join needs the game key" message naming the variable. A key file refused by the private reader should still produce the same error text, and a started game should still write and then read back its key unchanged.